Formatting a date or time through a compiled format is slower than it should be. Each part of the result (numbers, padding digits, literals, day and month names, am/pm markers) is appended to the caller's QString one piece at a time, so the string may reallocate and copy repeatedly while a single value is built. This code runs for every date or time value formatted, often in bulk, so the cost adds up. The output must stay exactly as it is now. Only the building of the text should get cheaper, with the caller's string extended once per value.

Today CompiledDateTimeFormat::appendParts takes the caller's QString and walks pieces_, appending each part directly to it. appendNumber pushes single characters, padding zeros and then digits in reverse from a small local array, with `out += u'0'` and `out += QChar(...)`. Literals, day and month names and the am/pm strings are added with `out +=`. Every one of these calls can grow the QString's buffer and possibly detach it, and nothing reserves space in advance. That is why building one value costs more than it should.

I want to assemble the whole value in a local buffer that lives on the stack and hand it to the QString in one append at the end. A QVarLengthArray<char16_t, 96> fits: typical date and time output, even with long month and day names, stays well within the inline capacity, so normally there is no heap allocation at all. If a format with long literals goes past that, the array simply grows onto the heap and the result is still correct. I'll name it TextBuffer and explain the intent in a short comment. The alternative the code hints at, calling reserve on the QString, needs a size estimate and still goes through QString's per-character append machinery. A local buffer avoids both.

appendNumber switches to taking the TextBuffer and uses append for the padding zeros and the digits. Its logic stays the same: it collects up to 8 digits, pads to width, and writes them most-significant first. For QString pieces I need a small helper, appendText, that copies text.utf16() reinterpreted as char16_t along with text.size(). QString stores UTF-16, so that copy is exact. Every branch of the switch that used `+=` on a QString goes through this helper, including the ternaries for AmPmUpper and AmPmLower.

To keep the signature and the header untouched, I'll rename the QString parameter to `text` and declare the local buffer as `out`. That way the body keeps reading naturally and no call site changes, including append(QString&, QDate) and append(QString&, QTime), which forward to appendParts. At the end, text.append(QStringView(out.constData(), out.size())) does the single copy. The appending behaviour is preserved: whatever the caller already had in the string stays in front.

Edge cases: an empty pieces_ list gives an empty buffer, and appending an empty view leaves the caller's string unchanged, same as before. Invalid dates and times produce the same day, month and year values as before, since that decomposition code is not touched. The indexing into dayShort_ and the other name tables also stays as it is. I should check that nothing else in the file still calls appendNumber with a QString, because its signature changes and such callers would stop compiling.

Tests should confirm the output matches the old behaviour for a range of formats: padded and unpadded numbers, two- and four-digit years, 12-hour times with am/pm in both cases, long and short names, and quoted literals. They should also cover appending to a non-empty QString to verify the existing prefix is kept, and one format whose result is longer than 96 characters to exercise the heap path of the buffer.